The eight area spin boxes on the mapping page (screen X/Y/W/H and tablet X/Y/W/H) each carry their own nearly identical clamping logic, so it is easy for them to drift apart. All eight should follow one consistent rule for keeping the screen or tablet area inside its bounds, with unchanged behaviour.

Right now each slot in MappingModel, such as SXChanged or SWChanged, does the same work by hand. A position is clamped to its range, and if the area then runs past the mapped screen the width gives way, down to m_ScreenRanges.wMin. A size is clamped, and the position moves back so the area fits. The other spin boxes repeat this, probably with small variations for axis and tablet. I want one public SpinChanged taking an AreaSpin enum and the value. A small row table then picks tablet or screen, horizontal or vertical, size or position, and the usage string.

The span differs by area. For the screen it is MappedScreen, starting at S.left or S.top. For the tablet it is FullTabletRect, measured from 0. The eight slots remain in the header and should probably become thin forwarders, so the existing signal connections keep working. Each call must still store and emit the correct area, emit PreviewChanged, and send the same UsageEvent names. Tests should cover a position pushed to the far edge shrinking the size no lower than its minimum, and a size larger than the remaining space shifting the position, on both axes and both areas.